Switching languages works badly. When a language file lacks a key, that caption comes out blank instead of falling back to English. When the file's character set entry is not a number, the error does not say which file or key is at fault. The words in the measurement labels and table rows stay in the old language. Separately, an automatic save after a snapshot should write the frame exactly as grabbed. The save should not go through the still's displayed picture. The window should also stop redoing needless work such as refilling the file list.

Today the main form keeps LangIniFile as a raw profile file. UpdateInterface opens it in snapshot mode from the path it builds, and every caption is read with readString and an empty default. Any key a translator left out therefore becomes an empty label. When Font->Charset does not convert, readCharset passes on only the generic integer conversion text. That message names neither the file nor the key, so a user with a broken translation has nothing to go on.

I want the form to hold a language-aware object rather than a bare ini file, so the member's type changes to a LanguageFile forward-declared in its own namespace. Its text lookup can fall back to the English file when a key is missing. The charset check still needs the underlying profile file, so it should reach it through that object. The error should be built from a translatable message that cites the native path, the key name and the raw value, with an English wording for when no translation exists. Cached texts elsewhere must be dropped when the language changes, or parts of the program will keep showing the old words. The measuring engines of the main and calibration views also need to be handed the new tool captions and quantity words. I'll give the form a DrawRuler_ApplyLanguageTexts method and call it near the end of UpdateInterface. The early exit on a bad charset must still null LangIniFile before throwing, because the unique_ptr owns it.

The snapshot path has a different problem. Save_ImageFile takes a QImage and converts it to Image24 inside the write. A just-grabbed frame would therefore probably travel into the still's pixmap and back out before it is saved. I'll add an overload taking Image24 that does the real work and refuses an empty picture. The QImage overload keeps its null check and forwards a converted copy. The grab then parks the frame in a GrabbedStill member for CaptureImageCom. That member has to be emptied once it is used, so a later manual save cannot pick up a stale frame. I prefer this to passing the frame through the capture call chain, because CaptureImageCom is reached from more than one place.

A few smaller items belong in the same header. ProcessResultBitmap keeps the last filter result so its buffer can serve the next filter run instead of being reallocated. Memo1Listing records which listing the hidden sorted list holds, so the list is refilled only when that listing changes. LogoImage_RW gives the still view a placeholder while it is empty. PlaceLensPositionBar lets the layout code move the lens position bar clear of the ruler's "H=" label, taking the top position as its argument.

The edge cases I care about are these. A language file missing only some keys should show English for those keys. A non-numeric charset must stop the re-labelling without leaking the file object. An empty grabbed frame should save nothing. After a failed or cancelled save, GrabbedStill must not linger.

Tests should pin down four things. A language file lacking a key yields the English caption. A bad charset produces a message containing the file path and "Font->Charset". After a language switch, the measurement labels use the new words. With auto-save on, a snapshot writes a file whose pixels match the grabbed frame. The layout tests around display sizes will probably need another look, since the bar placement shifts.